When a container item's entries are hidden again while the item behind one of the copied links is being destroyed, that copy is left in the target links. The weak link to the item already reads as none, so the copy is skipped instead of taken away, and a stale link to a dying item stays in the menu. Such copies should be removed as well.

Right now AddEntries records each copy it puts into Target as a weak TcxObjectLink to the owning item. RemoveEntries walks those records and deletes the link at Index only when the record's Ref is still set and equals the item of the link there. The catch is that while an item is being destroyed, its object link is cleared before its copies leave the links. So a record of a going item reads as null, and the loop leaves its copy standing, even though it is exactly the copy that showing put there. The weak link is there so that an address reused by a new item is never taken for the freed one. I can't drop it, so I'll keep the raw item pointer next to it in each record, turning Items into a vector of item-and-link pairs.

In RemoveEntries, when Ref is still set I compare as before. When it is null, I treat the link at Index as our copy only if its item is non-null, equals the stored address, and has csDestroying in its ComponentState. An item freed outright with its copy gone, or an address reused by a live item, still doesn't match, so the meaning of the weak link holds. I also stop the loop once Index reaches Target.Count() rather than testing that inside the condition. A test should hide entries while a contained item is mid-destruction and expect its copy removed. It should also check that a fully freed item, or a new item at the same address, leaves the next link alone.